Arriving in the Sweet and Shiver kingdoms from the hub does not frame their landmarks well. Each hub gate sits far down in the south, so the player spawns a long walk from the sight the level is built around. In the Sweet Kingdom the cake is also off to the side of the gate rather than straight ahead. The showpiece points also aim at the centre of the cake and lake rather than at where the player stands or looks. The wanted result: each player arrives close to the landmark, facing it, with no enemy waiting beside the arrival spot.

Both builders place the hub door at a gate far south, at z -33, and spawn the player at gate.z + 7. In the Sweet Kingdom the gate is at x -17 while the cake sits at (-8, 0, 18). The arrival therefore faces north up a path that meets the candy road well away from the cake, which sits about 50 units off. The showpiece is set at the cake's centre, 3 units up. In the Shiver Kingdom the gate is at (-12, 0, -33) and the showpiece is the lake centre itself. The trail first runs a long way north to the shore at z -12.

I want the arrival to read at once. In the Sweet Kingdom I bring the gate up to (-11, 0, -12) and move the cake to (-11, 0, 12), so gate, path and cake share one x and the cake is straight ahead. The cream spur and its path should then follow cake.x rather than a hard-coded -8. The path should end at cake.z - 6, so it still stops short of the cake. I lower the showpiece to the cake's foot, near the ground and 4 units toward the player. I don't know exactly how the showpiece point is used, probably as an arrival look or framing target. Either way, a point on the near side at ground level should keep the cake in view from a close spawn better than its centre would.

I could leave the gates where they are and push the landmarks south instead. The level is laid out around the candy road at z 0 and the lake at z 6, though. Moving the gate shifts one point, and the trail, the flats and the spawn are all derived from gate.

The edge cases are the things the new gate now crowds. The gate flat has radius 6 around (-11, 0, -12), and the old enemy at (-12, 0, -14) would sit almost on the door, about nine units from the spawn. It moves to (-13, 0, -18). I also move the orchard from (-27, 0, -14) to (-27, 0, -22), probably to keep its flat clear of the new gate area. The northern enemy at (-10, 0, 26) moves to (-14, 0, 24). I still need to check that the candy canes are laid out around gate rather than at fixed coordinates. The same goes for the name sign, which is offset from gate and so moves with it.

In the Shiver Kingdom the gate moves to z -22, so the trail from gate.z + 1.5 to the shore at -12 gets much shorter. The showpiece becomes the near half of the ice, 4 units south of the lake centre and slightly below zero, matching the sunk surface. I still need to check that the village and ridge flats and the enemies there stay clear of the moved gate. I should also confirm that nothing elsewhere, such as the hub's door link or any saved position, assumes the old z -33.

A test should build both kingdoms and pin down four things. The spawn lies within a modest distance of the showpiece. The showpiece lies roughly straight ahead of the spawn along +z. In the Sweet Kingdom the showpiece shares the gate's x. No enemy stands within a few units of the spawn.